The saver entry and window-procedure unit tests repeat much of what the end-to-end saver suite already checks against the real program: no switch, /p, /a and configure command lines, /s and -S runs ending on a key press, and key presses, clicks, mouse moves and WM_CLOSE reaching the window. The loop's idle-wait check is a separate death test with its own scaffolding. The death-test style is also set for the whole test binary from this one file. I want these tests to keep only what the end-to-end suite cannot reach, and to stay readable.

Today this file registers a global gtest Environment, DeathTestStyle, from a static initialiser. Its only job is to switch death_test_style to "threadsafe" once gtest is up. Because environments are global, that choice reaches every test linked into the binary, not only the death tests here. The only tests in this file that need it are SaverEntry's EXPECT_EXIT runs. I set the flag with GTEST_FLAG_SET at the top of the one test that forks, and drop the environment.

There are two death tests. The table-driven one runs WinMain in a child through RunAndReport, which pushes a key press on the third frame. ALoopWithTheLayerTornDownWaitsForMessages repeats that scaffolding by hand: it sets running to false on frame three, starts a thread that sends SIGTERM 300 ms later, and checks framesWhileIdle inside the child, turning the verdict into exit code 0 or 2. I fold it into the table. RunAndReport takes an idle flag. With it set, the third frame tears the device layer down and starts the delayed signal instead of pushing the key. The report line gains an idle-passes field, so the check moves out of the child. The exit code becomes WinMain's own result, 0, and the bound becomes a regex on the output. "(10|[0-9])" between brackets accepts 0 to 10, the same limit as the old "<= 10". Because the new entry runs with "-s", it keeps a dash spelling covered even after "-S" leaves the full-run list. The Run struct gets a defaulted idle member, so the other entries stay as they are.

Next, the overlap with the end-to-end suite. It runs the real program, so the full run for "/s" and "-S" ending on input is already covered there, and so are "", "/p 1234", "/a", "/c", "-C" and "/c /s", which start nothing. Here I keep the spellings only a parser test reaches: "/S", "--s", "/x/s", "/p 1234 /s", "-s 123" as full runs, and the near misses as nothing-ran cases: "s", "/", "-", "/ s", "\\s", "/p/a", "/s /c", "/S-c". The three device-failure rows stay, since the real program cannot be made to fail at DirectDraw, Direct3DRM or BuildScene on demand. A comment says where the dropped lines are checked.

The window-procedure test gets the same pruning. On the ending side I keep the non-client messages and SC_CLOSE (0xF060). Key down, system key down, left and right button down and WM_CLOSE reach the real window end to end. On the staying side I keep the near misses: the other system commands 0xF100 and 0xF101, the middle button, button and key releases. The messages that add nothing here go: mouse move, char, paint, wheel, size and activate. Short comments explain both choices so nobody puts the cases back.

One edge case in the idle run: the SIGTERM must arrive while the loop blocks in its wait, and the message layer must turn it into WM_CLOSE, or WinMain would not return 0. The message tests already check that a signal wakes a blocked wait as WM_CLOSE, and a comment there ties it to this loop. The detached thread holds only the pthread_t it captures, so it is fine once the child calls _Exit.

What the tests must still pin down: each kept command line ends with the right code and call sequence; each device failure prints its single debug line and returns 1; with the layer torn down, the loop makes no more than ten passes before the signal ends it with 0; and the window procedure ends the run on non-client input and SC_CLOSE but lets the near misses through.